The process-block benchmark still sets channel mode and oversampling through the processor's old parameter call, which is being renamed. The benchmark needs to use the new host-value call so it keeps building. It should go on measuring the same stereo/mono and oversampling configurations as before.

BM_ProcessBlock prepares a processor at kRate and kBlock and loads program 0. It then calls setParameter twice. The first sets kChannelMode to 0.5f for stereo or -0.5f for mono. The second sets kOversampling to 0.25f times the benchmark's code. After that, modelsReady() decides whether to skip with an error. The processor's host-facing setter is moving to the name setHostValue, probably to keep it apart from the JUCE base-class setParameter. Every caller across the render tool and the tests is switching at the same time, so this benchmark has to follow or it stops compiling.

I am keeping the raw host values exactly as they are. They are not routed through hostValueFor the way the tests do it. The aim is a rename only, and the benchmark should measure the same configurations it always has. The skip path and the oversampling factor reported in its message stay unchanged.

No new test is needed here. The deferred-change and realtime-safety tests already exercise the renamed call. The key check is that the benchmark still builds and still reports the same factor for each code.